Undoing "New Group" in the main window can take away more than the user added. The undo step is built by comparing the full list of groups before and after the editor runs, so any group another user adds in the meantime is counted as part of this step and gets undone along with it. The step should cover only the group this editor actually saved, and nothing when the user cancels.

Right now MainWindow::NewGroup hands undo_->Record a snapshot from UndoChanges::Groups(). That function clears the data-flow cache and lists every top class from GetTopClass_All. After a temporary SubSysGroupMgrUI has shown its dialog, the step sets step.added to a fresh copy of the same list. This is a diff of the entire table. It cannot tell our group apart from one that another session saved while the dialog was open, and the second kind ends up in the undo step.

The editor is the only place that knows what it saved. In add mode the dialog's objSubSysGroup holds a group only after a successful save, so after exec() I can keep that shared_ptr on the UI object. I need the header to forward-declare SubSysGroup and include <memory>. Outside add mode the stored value should be null, and it has to be reset on every Show so an earlier add does not carry over. NewGroup then keeps the editor object, records with an empty before-list, and pushes a single Group ref using added->Id() only when one exists. Once that is done UndoChanges::Groups has no callers and can be deleted. A narrower snapshot would not fix this, because any snapshot of the table still picks up other users' groups.

The test should run one editor instance twice. A cancel after typing a name must call CreateTopClass zero times and leave AddedGroup null. A save with ID 860 must call CreateTopClass once and report a group whose Id is 860. That proves the pointer updates on each Show.